The unit-converter help window and the dialer help window each build themselves by hand with the same steps. Those steps are the caption "Help", a close box only, a fixed client area, a read-only text box with the accessible name "Help" and the focus, and placement on screen. The two copies can drift apart. I want one shared way to build a help window, so that each window states only its own sizes, position, font and text.

Today UcHelp's constructor does the same steps as CcHelp's. It sets the object name and the "Help" title and calls setCloseBoxOnly. It makes the client area, then calls makeHelpText, which only creates and styles the QPlainTextEdit. Then, by hand, it sets the accessible name and the focus, and calls placeClientArea. Only the name, the client size, the text rectangle, the font, the lines and the screen position differ. Keeping makeHelpText and moving just the accessible name and focus into it would still leave the window framing copied in both places. So I'll make the helper build the whole window. It takes a small design struct holding the name, client size, text geometry and client position, plus the font and the lines.

The text box must still be larger than the client area (5895×4215 inside 5820×4200 here), so I keep that comment at the call site. The order is worth keeping: the focus is set before placeClientArea. Both help files drop their QPlainTextEdit and window_frame includes, and help_text pulls in window_frame instead. A test should check that the object name, title, "Text1" geometry, accessible name, focus and client position are unchanged for both windows.